Each survey command (the TARN survey, the TARN-B calibration survey) carries its own private copy of the same "kvr-survey: …" error-reporting helper. These copies can drift apart. Refusals should be reported in one shared way across every survey tool, with the same prefix and exit status.

Today this file defines a local fail in its anonymous namespace. It writes "kvr-survey: " plus the text to std::cerr and returns 1. The TARN survey file has an identical copy. The shared survey module already holds the common pieces, such as wantsHelp, parseSurveyOptions and kCommonUsage. So the natural home is there: declare fail in the survey header, with a comment that it is the exit status of a refused survey, and define it in the survey source, which then needs <iostream>.

Here I drop the local definition. In runTarnBSurvey I add `using survey::fail;` so the existing unqualified calls keep resolving with no call-site edits. I'll do the same in runTarnSurvey. Other survey files may keep their own copies, and I still need to check for them. loadTable sits above runTarnBSurvey and is not inside it. If it calls fail, the function-scope using won't reach it, and it must be qualified. A test should pin down that a refused survey still prints the prefixed message to stderr and exits with 1.